Several behaviours of the platform controls have no tests, so nothing shows when they break. For a tree with editable labels, the owner must be able to refuse an edit. The end of an edit must pass the owner the new text, or a cancel on Escape. A report list must send each item's deletion with its data and tell double-clicks on an item from clicks on empty space. Deleting the active splitter pane and creating a replacement needs the same coverage. Combining window-style flags with tree or list style flags must also compile cleanly.

The platform test file already checks that a tree reports every removed item once with its data. It also checks that commands go to the active pane, its document or nobody. It says nothing about label editing on a tree, nothing about list-control notifications, and nothing about what happens when the active pane of a splitter is deleted and replaced. These are paths the ported program depends on. I want each one pinned by a test that goes through real Qt input rather than calling internals.

For label editing I follow the Win32 contract. TVN_BEGINLABELEDIT lets the owner veto by setting the result to TRUE, and then EditLabel returns nullptr. TVN_ENDLABELEDIT carries the text in pszText, or a null pointer when the edit was cancelled, and a TRUE result accepts the text. In Qt, editing has to start through the tree widget's edit() so that the begin notification goes out first. The tree's inner widget therefore needs a small entry point that EditLabel can use. The test needs care in two places. The owner window must be shown and made active so the line edit receives the key clicks. After Return, the item view commits the text only once events are processed, so a processEvents call has to come before reading the item text. The test then edits again, presses Escape, and expects the text to stay "new" and the ends to read the new text followed by a cancel.

The test combines WS_CHILD and WS_VISIBLE with TVS_EDITLABELS or LVS_REPORT. Those families are currently separate unnamed enums. OR-ing values of two different enumeration types is deprecated in newer C++ and probably warns or fails under strict flags. I could cast at each call site, but the program passes such combinations all over. It is better to turn the WS_, TVS_ and LVS_ style values into inline constexpr DWORD constants, since the names and values stay the same for callers.

For the list I use a report view with one column and three items whose lParam values are 10, 11 and 12. I don't hard-code pixel positions. GetItemRect with LVIR_LABEL gives the second row, and HitTest on its centre must give 1. That ties HitTest and GetItemRect to the same geometry. A double-click there must send NM_DBLCLK with iItem 1. A double-click near the bottom of the viewport, probably below all three rows, must send -1, as NMITEMACTIVATE does on Windows. For deletion, DeleteItem(1) must report 11 first, and destroying the owner must then report the rest once each, 10 and then 12.

For the splitter, DeleteView on the pane that is currently active must leave the frame with no active view, not a stale pointer, and GetPane must return null. Creating a view into that slot after the frame is already shown must give a visible widget. A child created late is easy to leave hidden.

Some neighbouring code changes along with this. The list control has to count columns that the list helpers add or caption through the model on the report view. Its own InsertColumn and DeleteColumn must not be counted twice, so they set a guard while they touch the model. The classlib test now finds the tree view class by its registered name. The new platform tests need the QLineEdit, QAbstractItemView and ListCtrl includes.